When a saved report is loaded, a chart view re-binds to its cube by looking the stored name up anywhere in the report. It can pick any object with that name, not only a report cube. The chart should resolve its cube on load the same way the property inspector offers and assigns it, so a loaded report binds to the cube the user actually chose.

Right now TtvxpChartView::Loaded takes FLoadCubeName and calls report->FindObject with it. It casts the result to TtvxpCube, then clears the name. That is a plain name search over the whole report. It can disagree with the inspector, which only offers the report cubes for the "Cube" property. A stored name should resolve by the same rule the inspector uses, not a looser one. So I use the shared link-target resolver from the property editors header, tvxpLinkTarget. I pass it the property name and a predicate that accepts only TtvxpCube. Loading and editing then share one definition of valid targets, and I don't keep a second copy of the filter here.

Two edge cases. The first is no report or an empty name. The second is a name that does not resolve, which probably leads to SetCube with null, so that path needs a look. I std::exchange the name out first, so it is cleared on every path. ApplyKeptSchema and BindChart still run afterwards. A test should load a report that has a non-cube object sharing the cube's name, and check that the chart binds to the report cube.